The command-line output measures text width with its own UTF-8 decoder, which disagrees with how the rest of the program reads UTF-8. On malformed input, such as a cut-off sequence followed by ASCII, it can swallow real characters and misjudge width. Column and width calculations should decode text the same way as everywhere else.

Today NextCodePoint guesses the sequence length from the lead byte alone. It treats every byte from 0xF0 to 0xF7 as starting a four-byte form. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or surrogates. So "\xE2AB" becomes one bogus code point and the A and B vanish from the count. A stray byte is returned as its raw value, so 0x80 to 0xFF look like Latin-1 code points when IsWide sees them. Fixing this locally would mean copying the range rules that WalkUtf8 in the code-page converter already has. That converter is moving to a shared DecodeUtf8At in text/utf8.h, so I call that here too and keep one definition of what a malformed sequence is.

NextCodePoint keeps its contract: it advances i by the decoded length and returns the code point. Invalid input probably now decodes to U+FFFD, which I still need to confirm in DecodeUtf8At. The length it reports for an invalid sequence also needs a look. It must always be at least one, or the width loop stalls. Tests should cover "\xE2AB" counting three columns, a lone continuation byte counting as one, a truncated sequence at the end of the string, and wide CJK text still counting double.